Report pages silently lose content. A page keeps only its first 110 lines, plain lines are cut at 77 characters, and fixed-pitch lines (headings, the phases table, calendar rows) are flagged by a '~' written into the text itself, which takes one more character of room. Long reports lose their tail and wide rows lose their ends. Every line should be kept whole, whatever its length or the page's length, and should still say whether it needs fixed-pitch display. Time zone names should no longer be tied to a fixed-size buffer either.

In this file, buildPhasesReport and buildSunReport send their titles, underlines, column header and every phase table row through appendMarkedLine. That call puts a '~' at position 76 of the stored line, so the pitch flag lives inside the text. This is why marked lines max out below the 77 characters a plain line gets, and why the page shape (a fixed count of fixed-width lines) can't simply grow. I'll make PageBuffer a growing list of entries, each holding a std::string text and a fixedPitch flag. Then there is nothing to cut and no marker to clash with real text. Every caller that used appendMarkedLine moves to appendFixedPitchLine. Here that means the phases header, the phases rows and the sun header. The calendar and eclipse writers need the same rename.

TimeZone::name becomes a std::string in the same step. formatZoneLine passes zone.name through snprintf's varargs for "%s", and handing a std::string object to a C variadic is wrong, so it needs .c_str(). The line is still bounded by kLineSize there, so a very long zone name is still clipped in that one formatted line. That is unchanged and outside the page-buffer question. The save-file path keeps overwriting the last slot of the phase row with '\n' before writing, and that stays as it is.

Other places that read lineCount, lines[i] as char arrays, or lineTextLength have to move to lines.size() and .text. The eclipse list's guard on kPageLines goes away, since every line is now kept. The page-buffer test should pin down that lines past 110 survive, that a 200-character plain line and a 90-character fixed-pitch line come back intact with the right flag, and that blank lines still behave as before.